Rich text names pictures, pages and style sheets, and today only the notes editor vets them, and only while pasting. Any other document that reads RTF or shows rich text, such as plain-text extraction, blank checks and height measuring, lets Qt fetch whatever is named. That can mean a FIFO, a device, a huge file or a page. Every rich-text document should load only local pictures and data URLs within the picture limits. It should refuse everything else once, log why in a sentence that names where the picture was to go, and never hang.

Today `SourceData` does the reading for `LoadPictureSource`. For a data URL it decodes the whole base64 payload before anything looks at its length, so an oversized payload is fully decoded before `CheckPictureBytes` refuses it. For a file it asks `QFileInfo` whether the path is a regular file and checks its size. It then opens it with `QFile` and reads up to `MaxPictureBytes + 1`, so it can tell when the file grew after it was measured. That works, but it is its own version of a rule the project should keep in one place: read only regular files, and never past a limit. `PlacedFile.h` already provides `ReadPlacedFile`, which returns a status and the bytes. I mean to route the file branch through it. `TooLarge` maps to `TooManyBytes`, and any other non-Ok status or empty bytes map to `NotAPicture`. The folder/FIFO/device comment moves with that mapping. Returning with `std::move` avoids a copy of up to the byte limit.

For data URLs I want a cheap gate before decoding. Every four base64 characters give at most three bytes. If `(length after the comma) / 4 * 3` exceeds `MaxPictureBytes + 3`, the picture cannot fit, so I refuse it as `TooManyBytes` without calling `fromBase64`. The slack of three allows for padding and rounding, so a payload right at the limit is not refused by mistake. Decoded pictures still go through the header check afterwards.

The bigger gap is outside the paste path. `RtfPlainText` (both overloads), `RtfIsBlank` and `RichEditTextHeight` build a bare `QTextDocument`. Its default `loadResource` reads whatever an image or link names, relative paths included. A note that names a FIFO could block text extraction. I want one loader, `LoadResource`, that every document uses. It returns nothing for the document's own schemes (`ImageScheme` and the stored-picture scheme), because those are its own resources or simply absent. It refuses every resource type other than images as `NotLocal`. It hands images to `LoadPictureSource`. On top of that I add a `QTextDocument` subclass whose `loadResource` override calls the loader and keeps a successful image with `addResource`, so it is decoded once. A refused name goes into a set, because layout asks again at every paint and I do not want the log flooded or the file touched repeatedly. `ForgetRefusals` clears that set for a caller that reloads. An `OnRefused` callback lets a widget tell the user.

Widgets that are `QTextEdit`s cannot swap their document class easily, so they need a variant that always answers. If a widget's override returns an invalid variant, Qt falls back to reading the name itself. For that case `LoadResourceForWidget` returns a null `QImage` or an empty `QString`. The notes dialog's private `TNotesRichEdit` probably gives way to a shared `RichEditBox` built on this. That still needs a look, since its pasting-only guard and its dropping of refused pictures have to survive the move.

`PictureRefusalText` gains a `place` argument, defaulting to "the notes" when empty, so that log lines can say "the text". The wording shifts from "notes hold" and "pasted" to "are taken", since these sentences now cover more than pasting. The `NotLocal` sentence now also mentions relative places. The header now includes `QTextDocument`, `QSet`, `QVariant` and `<functional>` for the subclass.

Tests should run one table of sources through the loader: a local PNG, an absolute path, a data URL, a damaged PNG, a text file, a folder, a missing file, a FIFO, `/dev/zero` and a link to it. The table also needs a header claiming 7900×7900 pixels, a sparse 4 GB file, a relative path and a web address, each with its expected refusal. A watchdog should make sure the FIFO case fails rather than hangs. The cases should also check that a refused name is not retried and that the widget variant never returns an invalid variant.